Ordinary (non-key) frames in transform mode ignore their byte budget. Whatever the change detector selects gets coded in full, so a frame with a lot of motion can come out far larger than the configured frame bytes, and the stream overshoots its rate. Non-key frames should stay within their budget, plus whatever carry is available. When not everything fits, the blocks whose change matters least for the bits they cost should wait for a later frame. Chroma blocks that are held back must still be delivered eventually, and average output should stay near the configured rate.

Right now `beginFrame` selects blocks (all of them on a key frame, the measured ones otherwise) and picks a quantiser. After that the piece writer codes every selected block. `transformPiece` quantises each block as it writes it. Nothing compares the cost of the selected set with `frameBytes_`. The quantiser choice only gets close, and a busy frame just produces more pieces. At the end of the frame, `endFrame` marks as owed every block that was selected but not sent, whatever its plane.

I want to trim the selection before any piece is written, and only for non-key transform frames with a nonzero `frameBytes_`. To price a block I have to quantise it, so I'll do the quantisation once in a new `fitBudget` and keep the results in `quantised_` with a per-position `quantisedValid_` flag. `transformPiece` reuses a cached block when it is flagged and falls back to quantising otherwise. That covers key frames and raw mode. `beginFrame` resets the flags for every frame so a stale cache can never leak into the next one. The work isn't doubled, and the writer codes exactly what was priced.

Each block's cost is estimated as 10 bits plus `BlockCodec::eventBits`. On top of that come one bit per skipped position inside the span of selected blocks, because the writer emits runs of ones for gaps, and `kHeaderBytes + 1` bytes for each piece, counted against `largestPiece` or `kPieceCapacity`. The budget is `frameBytes_` plus `carryBytes_`, in bits. If the estimate fits, nothing changes. Otherwise I sort the candidates by change per bit, using `ChangeMeasure::difference` against `lastSent`, and drop from the cheapest-value end until the estimate fits. I always keep at least one candidate so a frame still makes progress. `selectedCount_` is reduced by the number dropped. I considered simply raising the quantiser further, but that degrades every block evenly. Deferring low-value blocks puts the bits where the picture moved most.

Dropped blocks need somewhere to go. Luma blocks are measured on their own, so one left out now will show up as changed again next frame. Subsampled chroma blocks take their measure from their macroblock's luminance. If that luma is sent, the chroma would look unchanged and never be picked again. So I'm adding `markOwed`, which sets `owed_` only for positions at or beyond `lumaBlocks` when the chroma kind is subsampled. `fitBudget` calls it for every block it drops. `endFrame` also switches to it for selected-but-unsent blocks, so luma is no longer forced through the owed mark. How `select` consumes `owed_` probably needs a look to confirm that owed chroma is pulled back in as I expect.

The header needs the two new private methods and the two vectors. The existing helper test that returns `quantiserFor` asserted that `selectedCount` equals the number of changed blocks. Under a tight budget that no longer holds, so it should only require a count above zero and no larger than the number changed.

A new test should drive a small picture with a 300-byte frame budget and a larger key budget through twenty synthetic moving frames. It should check that no non-key frame exceeds roughly twice the budget plus a small margin, which is the budget plus at most the carry. It should also check that the average over the non-key frames sits between about half and slightly above the budget. That pins both the ceiling and the requirement that trimming doesn't starve the stream.